The `events` command of velorin only knows one kind, `transits`, and answers anything else with "unknown event kind". Users who want a calendar of sky events must look elsewhere for them: lunar phases, sign ingresses, stations, eclipses and void-of-course Moon periods. `events` should accept these as kinds as well: phases, ingresses, stations, eclipses and void-moon. Each should take the same span, zone and output options as transits (text, `--json`, `--csv`). Void-Moon users should be able to choose whether the last aspect counts Uranus through Pluto, with `--to-pluto`. Dates and times should be shown in the birth zone, and the usage text should describe all of this.

Today runEvents checks args[0] against the single string "transits" and throws BadInput for anything else. After that it loads the natal chart and takes its zoneText, parses --from and --to through spanDay, and rejects spans that are reversed or longer than 200 years. It then builds one ChartPipeline, calls findExactTransits, and wraps the result of exactTransitRows in an "events" table. Printing is shared: compact JSON, tablesCsv, or tablesText. Nearly all of that frame applies to the new kinds unchanged. Only the search in the middle and the row conversion differ.

The new finders (findMoonPhases, findIngresses, findStations, findEclipses, findVoidMoons) return SkyEvent vectors. skyEventRows turns them into rows with kind, jdUT, local date and time, body, and the fields of each kind. So I replace the single comparison with a static table of the six kind names and a std::find over it, which needs the algorithm header. A missing kind now produces an error that lists all six kinds. An unknown one still reads "unknown event kind: " followed by the word. I then dispatch on kind into one QJsonArray and keep the tables object and the output code as they are.

I considered making the natal chart optional for sky events, since they do not depend on it. But the zone shown for dates comes from natal.birth.zoneText, and spanDay reads the dates in that zone too. Keeping session.natal for every kind gives one consistent rule: dates and times are in the birth zone, which falls back to the settings' default chart. A comment and the usage text say so. The calc flags come from pipeline.calcFlagsOf(1) once and are shared, so sidereal or other settings reach the finders in the same way as for transits. Eclipses take no flags, because nextEclipse fixes its own ephemeris flag.

The void-Moon rule differs between schools: the last aspect before the Moon leaves its sign is counted to Sun..Saturn or to Sun..Pluto. I add a boolean toPluto to Options, parsed from --to-pluto only when the command is events, and pass it to findVoidMoons. It defaults to the traditional Sun..Saturn set. The flag is accepted with any kind but only void-moon reads it. That matches how --from and --to are gated by command and not by kind. The usage lines change from "events transits" to "events KIND", list the kinds, mention --to-pluto, and note the zone.

There are edge cases. The 200-year cap and the to > from check run before any search, so eclipses and stations cannot loop over huge spans. Void-moon rows are intervals: they carry end, endDate and endTime. Their jdUT need not rise strictly, since a period can start before the previous one ends, or the ordering may follow ends. So I should not promise sorted starts for that kind. The final else branch catches void-moon, which is safe only because the kind was checked against the table first.

The tests should run every new kind with --json over a fixed 2027 span. They should assert exit code 0 and a minimum count: at least four phases in March 2027, at least twelve ingresses, at least eight stations and two eclipses over the year, and at least twelve void-Moon periods. Every row should carry the common keys plus the keys of its kind, and jdUT should not decrease for the kinds other than void-moon. The refusal test that used "eclipses" as an unknown kind must switch to a word that stays unknown, such as "comets".